The brimfolio-control binary cannot report which build is running. An operator has no way to ask it for its version or source commit, and a supervisor reading the JSON ready line cannot tell either. I want a `--version` flag that prints the program name, version and commit to standard output and exits with success, and I want `--help` to list it. I also want the ready line and the startup log to carry the version and commit, so deployed instances can be identified.

Today the parser only short-circuits on `-h`, `--help` and `-help`, returning a CommandLine with `help` set. Run then prints kUsage to stdout and returns 0. Any other argument goes on to the name/value handling. The ReadyLine JSON carries the address, `control_url`, `listen` and `machine_key`, and the "serving on" log line gives only the address and the number of keys. Nothing exposes build identity. I'll model `--version` (and `-version`) on help: a `version` flag on CommandLine, an early return in ParseCommandLine, and a branch in Run that prints `util::VersionLine("brimfolio-control")` plus a newline to stdout and returns 0 before any state directory is needed. Using the shared version header means the flag, the log line and the ready line's `version` and `commit` keys all draw on one source.

kUsage needs `[--version]` in the synopsis and its own indented entry, because the existing HelpListsEveryFlag test checks every flag in both places. I'll add "--version" to that loop. A new test should pin down that `--version` exits 0, that its output starts with "brimfolio-control 0.1.0 (commit " and that it ends in a newline. The ready-line test should check that `version` is "0.1.0" and that `commit` is not empty. It should not check the exact commit, since that probably differs between builds.